When a programme's duration is broadcast as undefined, the list row still draws the end-of-programme countdown bar, because the end time is only a made-up value. The bar should not appear for such a programme, and programmes with a known end should behave as before.

Today CountdownBar receives only present.end, the clock and the cell. It takes the signed difference of the low 32 bits of the two values and draws the bar when between 1 and 300 seconds are left. For a programme whose duration field is the undefined marker, EventTimes still adds the BCD-decoded value of those bytes to the start, so the end is invented. The bar can still appear and shrink toward a time that means nothing. From the end alone the function cannot tell this case apart, so it needs the start as well. I will pass the whole EventTimeRange and return nullopt early when DurationUndefined says end minus start equals the undefined span.

DrawBar then has to build the range from row->present.start and end. The header comment changes to match, and the existing tests switch to a range that ends at the same time, so they still pin the 32-bit wrap and the shrink positions. A new test should encode a 20:00 start with kUndefinedDuration and check that there is no bar 270 seconds before the made-up end.